The single-line eliding text widget is named ElidedLabel, but it is not a QLabel. It is a QFrame that paints one line of text. The name suggests a label's API and behaviour, such as rich text, wrapping and buddies. It should be renamed so every screen that uses it, including the run bar, reads accurately.

The widget derives from QFrame and draws its text in paintEvent. shownText turns line breaks into spaces and elides to the contents width. It exposes only text, setText and the size hints. Calling it a "Label" invites people to treat it like QLabel and reach for word wrap or setAlignment, which it does not offer. "ElidedLine" says what it actually is: one line, elided. I am renaming the class, its header and its source rather than subclassing QLabel. Subclassing would bring in a layout and text engine that fight the custom elision.

In this header, the forward declaration and the path_ and progressText_ members change type. The run bar source, the result view's fileRow and the tool screen header need their includes and constructors updated too. Any other users still need a look. Object names like "output.path" and the text and fullText properties stay the same, so tests that find these widgets by object name or read those properties should keep passing. A build plus the existing widget tests should pin that down.